When a model's objective uses an inverted binary variable such as '~x', BQM export refuses it with the generic "unexpected Vtype: vtype is not Vtype.BINARY or Vtype.SPIN". That does not tell users which variable is at fault or what to do. The refusal should name the inverted variable and point to running PyReduceInvertedBinaryPass, as QUBO export already does. This should also hold when the twin is the only variable in the objective.

BQM export gives the vtype message whenever a nonzero term touches an inverted twin. A zero quadratic entry on the twin is ignored and the model is accepted. The dense QUBO export already has a clear refusal for this case. There, `model_to_qubo` checks `form.inverted` and calls `inverted_in_objective`, which sits in that file's anonymous namespace and takes a name the caller has already looked up. BQM export probably reaches its type check without ever looking at `form.inverted`, so it falls through to the catch-all message. I don't want a second copy of the message text. Instead I'll move the helper next to `check_quadratic_form` and have it take the model and the twin's index. It will resolve the name itself and pass back a name-lookup error if there is one. QUBO then shrinks to a single call, and BQM can call the same helper.

The BQM test should pin down three things. A zero coefficient on the twin is still accepted. A nonzero quadratic entry on x and '~x' gets the new message naming '~x'. A model whose only term is a linear term on '~y' gets the message naming '~y'. That last case matters because no other variable gives the model a type, so the inverted check must run before any vtype inference, or be unaffected by it.